Classifying an orderly series' hours in the vector path currently yields a per-hour kind array (0 outside, 1 in sector, 2 inversion), and the caller then scans every hour again to find the ones that need work. The caller should instead receive the inversion hours and the in-sector hours directly as ascending hour lists, along with their counts. That way a situation's full plume can be deferred until one of its hours actually lands in one of those lists.

Today classify_hours computes lambda for each hour and stores a kind value (2.0 when inversion[t] > 0, 1.0 inside the sector of half-angle limit, 0 otherwise) into a padded double array. It adds +0 to c_t for the kind-0 hours, using a blended store for full vectors and a scalar loop over kind for the tail. Any caller that wants the in-sector or inversion hours has to walk kind again. The classification's need for every situation's axis is why in_sector_hours currently completes every situation's plume up front. I want the classification to emit two lists of hour indices instead: inverted and in_sector, each in ascending order, each with room for count entries, with their lengths returned in a small struct. in_sector_hours can then call need_axis for the plume heights only and complete a plume at its first listed hour.

The in-sector mask has to exclude inversion hours, and both masks have to be restricted to the valid lanes so padding never lands in a list. The tail's +0 now has to come from the outside mask rather than from kind, since kind goes away. The declaration changes, and so do the not-built stub and every caller. Tests should pin down the ordering, the disjointness of the two lists, ragged tails where count is not a multiple of the lane count, and c_t staying unchanged apart from the +0.